Buttons whose commands need administrator rights cannot carry the Windows shield icon. A dialog that asks for it gets nothing, and a skinned button would not draw it either. We want a single call that marks such a button. The shield should then show with the skin on and with it off, so users can see which actions will prompt for elevation.

Today the dialog helpers only size and place controls. Nothing marks a button as needing elevation. Sending BCM_SETSHIELD straight to the button is not enough, because the skinned button paints itself and ignores it. I am adding a small helper next to PlaceControl. It records the flag on the button through ui::RememberButtonShield and then sends ui::kSetShieldMessage with the flag in lParam and wParam zero. The system button keeps its own state, so the shield is still drawn when the skin is switched off.

I record the flag before sending because a skin that takes over the button later will not see the earlier message. TSkinButton also catches the message in PreFilter, so the flag stays current while it is attached. It then repaints afterwards in PostHandler, since the system button may have drawn itself in the meantime. A test should check that the skinned paint draws the shield beside the caption, that turning it off clears it, and that a skin attached after the call still finds the stored flag.